When a caller knows which blocks of a cached file it will read soon, there is no way to tell the block cache. Reads through file views then stall one at a time on memory. Callers want to hint upcoming blocks so their bytes are fetched early and several waits overlap. The hint must never read, allocate pages or fail.

The cache can already serve reads from views of a file when view_files is on, and viewed_reads counts those reads. Nothing lets a caller warm those view bytes before the read comes. I plan a prefetch entry that takes the cache, the file and a block number. It only issues a CPU prefetch hint on the view's bytes and never goes through the page or read path, so it cannot cost I/O or evict anything. It has to return quietly when the cache or file is null, when views are off, when the file has no view, when the block size is invalid, or when the block would extend past the view's length. I widen to 64 bits before shifting so that 0xFFFFFFFF does not wrap.

The test should cover all of that but the invalid block size. It writes a 40-block file, runs prefetch with views off and on, and uses block 39 as the last in-range block. It also uses blocks 40, 5000 and 0xFFFFFFFF, a file with no handle, and null cache and file. It then checks that there are zero reads, zero pages and zero viewed reads.